Every run in a parsed rich document carries its own full copy of its character format. Large documents repeat a handful of formats thousands of times, so this wastes memory. Runs with equal formats should share one format, while callers can still read and set fields.

Today `Run::format` is a plain `CharFormat` value. The RTF parser builds one per run and moves `format_` into each new run, and anchor runs for islands get their own copy too. Run formats take few distinct values, so I want the parser to intern them: a hash map keyed on `CharFormat` that hands back the same shared handle each time. That makes `Run::format` a shared, copy-on-write handle. Reads go through `->`, and writes go through `edit()`, which probably detaches before mutating so that editing one run never changes another that shares its format.

Because the member's type changes, every caller has to move over. Code that reads fields switches to `->`, and code that builds runs by hand, like this benchmark's `richDocumentFile`, switches to `edit()`. The field values the helper sets stay the same, so it produces the same document. Other callers that touch `run.format` still need a look. Tests should check that formats read back the same after a round trip, that adjacent runs with equal formats still merge, and that editing one run leaves any run sharing its format unchanged.